The drift chart and its caption print every figure with a decimal point, whatever the desktop's locale. A Czech user therefore sees "97.3 %" and "0.0123" here, while the number fields elsewhere in the app show a decimal comma. All figures in this view (the agreement percentages, the learning error and the error axis marks) should follow the locale's decimal separator, with no group separators.

There is a second problem. While learning has produced only one block, its curves do not appear at all. Each block should be visible as a point while there are few of them, as the return-rate chart already marks its points.

Today the file has its own `Percent` helper, built on `QString::number(..., 'f', 1)`. The caption formats the mean squared error with `QString::number(*error, 'f', 4)`, and the right-hand error axis uses `QString::number(level * ErrorAxisTop, 'g', 3)`. `QString::number` always formats in the C locale, so each of these prints "." even on a Czech desktop. The curve view and the archive part have the same duplicated logic. I am adding shared helpers next to `DecimalText` in decimal_field.h: `FixedText`, `SignificantText` and `PercentText`. All of them format through the locale with `OmitGroupSeparator`, so the formatting rule lives in one place. In this file I drop the local `Percent` and use `PercentText` and `FixedText` in the caption and `SignificantText` on the error axis. I keep the behaviour otherwise: a missing share still shows "–", a missing error still shows "–", and the percent marks on the left axis, which are plain integers from `QString::number(percent)`, stay as they are. I could call `QLocale().toString` directly here, but that would repeat the group-separator detail and let the views drift apart again.

For the empty-looking chart, the cause is that `drawLine` builds a path through each block's value. A path with a single point strokes nothing, so the first block is invisible. After stroking the path, I draw a small filled circle of radius 2 at each block's `endTick` and value, in the line's colour. Blocks without a value are skipped. The circles use a solid 1.0-wide pen, so even the dotted error line gets solid markers. Once the blocks exceed 200, the markers would clutter the line and cost time, so the lambda returns before drawing them. Setting the brush to the line colour is harmless, because each later `drawLine` call resets the brush to `Qt::NoBrush` before its path.

The new header needs including here. The curve and archive views switch to the same helpers separately.

Tests should pin the helpers against an explicit locale. `PercentText(0.756)` under Czech should give "75,6 %", and the same share under English should give "75.6 %". `PercentText` of no value should give "–". `SignificantText(0.025, 3)` under Czech should give "0,025". `FixedText` of a value in the thousands should contain no group separator. The point markers are visual. A rendering check with one block would at least confirm that something is drawn where nothing was before.